The report parameter dialog and the command-line report options each keep their own copy of which report parameter every dialog field sets, and the copies already disagree. In the dialog, a service group number that is not plain digits, or that is too large, goes to std::stoi, which can throw. Both paths should read and write the parameters the same way, and bad group numbers should be handled cleanly.

Right now ParameterDialogWindow has private dateOf and flagOf helpers, plus switch statements in show and take that map Group, Service, ServiceGroup and SummaryServiceName onto Grupe, Pasl, PaslGrpNr and SUMINESPASLAUGOSPAV. dialogOptions repeats the same mapping in its own switch. The two differ on the service group. The dialog calls std::stoi on any non-empty trimmed text, so letters or an overlong number can throw. The command line parses a Decimal and accepts whole, non-negative values up to 2147483647. I'll put one public set of accessors next to isDateField and isFlagField: dialogDate, dialogFlag, dialogText and setDialogText, with the header including data/Date.h. Both callers will use them, and the private helpers go away. I'm not just patching the dialog's stoi, because that would leave two mappings to drift apart again.

For the group number I'll accept digits only, at most 9 of them, so the value always fits in an int without needing a range check. setDialogText turns anything else into 0, which means "all groups", and dialogText shows 0 as blank. The command line runs the same digit check first and reports an error instead. That makes it stricter than before: it now rejects forms such as a decimal point or a 10-digit value. Tests should cover "12", an empty string, "abc" and "1234567890" through setDialogText, the blank text for 0, and the rejection message on the command line.